The web server's route setup is one long function that does everything in turn. It sets the default reply headers, installs the pre-routing access check, serves the built-in page assets, and registers every JSON endpoint, the event stream and the write handler. Reading it means scrolling through a few hundred lines to find where something is registered, and the trend endpoints sit among the Types handlers they have nothing to do with. I want the setup split into named steps that follow the order a request meets them. Each route and header must behave exactly as it does now.

Today CWebServer::Routes takes the httplib server and does several jobs in one body. It calls set_default_headers with nosniff, the framing and caching headers and the Content-Security-Policy. It then installs a pre-routing handler that builds CRequestFacts from each request and answers refused requests itself. After that it registers one Get per entry of WebAssets(), then /api/session and the other live-model views, then /api/diagram and the Types handlers. /api/trend and /api/trend.csv come next, then /api/events with its kMaxStreams counter, and last the POST /api/write. The only grouping is a comment above the Types handlers. The trend routes come after the Types section even though they read the live model, like /api/session does.

Nothing is broken. The issue is that the function is long and the grouping is implicit, so the pieces are hard to find. I will keep Routes as the entry point and have it call a fixed sequence of private members. SetReplyHeaders is first, then CheckAccessBeforeRouting, ServePage, ServeLiveViews, ServeTypes, ServeEventStream and AcceptWrites. Each one opens with the same `httplib::Server& server = *m_Server;` line the old body used, so each handler body moves across unchanged. The comments become one short header per step, and the Types comment moves up to cover ServeTypes as a whole.

I could split by HTTP verb or put each endpoint in its own function. Splitting by verb would put the one Post apart from everything else and break up related Gets. A function per endpoint would turn one long function into a dozen tiny ones with no grouping at all. Grouping by what the client is asking for matches how the page uses the API. It also lets Routes read as the order a request meets the server: headers, access check, then the routes.

Ordering needs care. The header and pre-routing setup still runs before any route is registered, which keeps the current sequence. The trend routes move from the Types block into ServeLiveViews, so /api/trend and /api/trend.csv are registered before /api/diagram instead of after the Types handlers. httplib probably matches routes by pattern in registration order. These paths are literal and distinct, so the move should not change which handler answers. It is worth a check that no pattern could shadow another, especially /api/trend against /api/trend.csv. The asset loop captures each CAsset by reference from WebAssets(). In ServePage that stays valid only if WebAssets() returns storage that outlives the server, as it must already. I keep the capture as it is.

The class declaration needs the seven new private members declared next to Routes. A short comment there should say that Routes registers everything step by step. No callers change, because Routes is still the only thing invoked. The kMaxStreams check, the fetch_add and fetch_sub on m_Streams, the limit of 32 names in trend.csv and every SendError message stay word for word.

A test should start the server and check that every route answers as before. That covers /api/session, /api/trend with an unknown name returning 404, and /api/trend.csv returning the attachment header and the text/csv type. It also covers /api/diagram, /api/types, /api/events and a POST to /api/write. Each reply should still carry the default headers, including the Content-Security-Policy. A request the access rules refuse should be answered by the pre-routing handler and never reach a route.